The --check output describes a host logon as "system number 0" or "system number 5". The NetWeaver logon actually gets the number as at least two digits, such as "00" or "05". The check should print the system number exactly as the logon receives it, so what users see matches what is sent.

Right now plan_destination_text builds the host description with std::to_string(plan.sysnr), so 0 prints as "0". In the other file, host_logon_parameters formats SYSNR separately, with snprintf "%02d" into a buffer sized by its own kSysnrTextLimit. That gives two formattings of the same value that have already drifted apart. I don't want to copy the snprintf into plan_destination_text, because they could drift again. Instead I'll move the formatting into one declared function, system_number_text, next to plan_destination_text, and move the size constant with it. host_logon_parameters then calls that function for SYSNR, and the header comment for plan_destination_text should say "NN, two digits".

The buffer of 16 fits any int, even a negative one, so snprintf never truncates. "%02d" only pads, so a three-digit value passes through unchanged. Tests should pin "00" for 0, "05" for 5, and an unchanged value at 10 or more. They should also check that the --check text and the SYSNR parameter agree.